The file stamp, which tells whether a page file changed since it was read, is only tested with tiny inputs. Longer files take a different path through the stamp, so a change in the middle or a reordering there could go unnoticed. Longer files need the same guarantee as short ones.

Every row in the table behind TellsAChangedFileFromTheOneRead is a few bytes long: a changed attribute digit, an appended line break, an emptied file. Inputs that short probably never reach the part of the stamp that takes bytes a word at a time across several lanes. A bug there, such as lanes combined in an order-blind way or a missing tail, would leave every current row passing. So I am adding long rows rather than changing how the test runs. The put helper and the before/after comparison already handle any string.

I want three cases. The first is 100 bytes, one differing byte, then 100 more, so the change sits mid-buffer and off word alignment. The second swaps the two 8-byte halves of the first 16 bytes before a padded tail. That catches a lane combination that ignores position, which would give both versions the same stamp. The third is an untouched 1000-byte file, which must still count as unchanged, so the stamp has to stay deterministic on long input.